The order for picking a video system (forced by the caller, then the stream's own data, then whatever the container says) is written out separately in the MXF track, the movie reader and the raw DIF path. The copies can drift apart, and the source messages can drift with them. Every reader should follow one shared rule and give matching "where it came from" wording.

DvTrack::SettleSystem picks system_ with a chain of ternaries: forcedSystem, then facts.system, then SystemOfFrameSize(first.length), then the essence container label. It then repeats the same chain to pick systemSource_, and it calls SystemOfFrameSize as many as three times on a run. OpenMovie uses an if/else ladder for the same order. In that ladder the sample description's system counts only when otherKind is empty. The raw DIF path in OpenInput has a third copy. So the priority and the strings "as the caller forced it" and "from the stream's own data" live in three places. I'm adding one media::SettleSystem in the namespace, which takes the forced system, the StreamFacts and an ordered list of container claims. It returns the first nonzero system together with its source.

Each reader keeps its own fallbacks. DvTrack passes the frame size and then the label, in that order. OpenMovie passes 0 when otherKind is set, so the sample description is skipped as before. A result of 0 still leads to the existing "neither … tell the DVCPRO HD system" error. Tests should pin down each priority level and its source text, and check that a zero entry in the list is skipped in favour of the next one.